Today the prizes for a draw are all or nothing: either the player types all seven categories (P9…P15) or none, and then the whole list is estimated from the pool. Often only some amounts are published, for example the jackpot. The player should be able to type just those and have the blank categories estimated from the pool. The package history check should use that mix, mark the row as estimated, and keep the partial amounts in the archive across reopening. A pool typed with a decimal comma, such as "10 000 000,0", should count as the same pool.

At present a draw carries an optional PrizeList, so it holds all seven amounts or nothing. historyRow in the package history takes either typed prizes or nullopt and then falls back entirely to estimatePrizes(draw, totals, result). There is no way to hold one typed category next to estimated ones, so a player who knows only P15 has to invent the other six. I'll add a per-category holder, TypedPrizes, with an optional Fixed4 per category. Its implicit constructor from optional<PrizeList> keeps existing callers working. completedPrizes fills the blank categories from the estimate and reports which ones it filled, and it yields nothing if a blank has no estimate to take.

For storage I want a text form that stays compatible with prizeListText. I'll write "-" for a blank category and the empty string when nothing is typed. parseTypedPrizes then accepts everything parsePrizeList reads, plus the dashed form. Seven dashes should be rejected, because "nothing typed" already has the empty text as its one spelling. A negative amount such as "-5" has to fail too and not be read as a blank. The archive's setResult and draw() need to carry the TypedPrizes value through, and the UI probably needs a look as well.

The tests should pin down several things. A row with only P15 typed at 5000, against a result of all 1s, must be flagged as estimated. Its total return must be 5000 plus the estimate's sixth amount. The text round-trips both for the partial set and for a full list. Both the seven-dash text and the negative-amount text are rejected, and the empty text gives no typed prizes. Finally, a pool written as "10 000 000,0" must give the same estimate as "10000000".